The HID device can hang the microphone thread. When the device stops taking output reports, a write waits with no limit, and while it waits, reads and Close wait too. A report the device has not accepted within a short, fixed time should be dropped and logged, so reads and Close keep working. Also, when the device is pulled while open, the reader should notice once, log that it stops, and end rather than keep retrying. The next system check should report it absent once, so the device gets closed and reopened when it returns.

Today one mutex, handleLock_, is held by every write and whenever the handle is opened, closed or swapped. WriteDevice shares a single transfer between writes, and a write waits until the device has taken the report. If the device never takes it, the writer keeps handleLock_. StartRead and CloseDevice need that same lock, so they queue behind it. The writer is the microphone thread that sends the periodic report, so it stalls as well.

I will split the locking. A new writeLock_ is held by a write from start to finish, which keeps one write at a time. handleLock_ then guards only the handle and the read state, and only briefly. The writer takes the handle under handleLock_ and releases it before waiting. A FinishWrite helper waits up to kWriteTimeoutMs (200 ms), then cancels the write, logs that the report was dropped, and returns 0 bytes. CloseDevice first gives up the handle and cancels and collects the pending read. Only then does it take writeLock_, so no write outlives the handle, and Close waits at most one write timeout. The lock order must always be writeLock_ then handleLock_, never the reverse, or Close and a writer can deadlock. I considered a shorter hold of the combined lock, but the write's wait itself must not block reads, so a separate lock is needed. The 200 ms bound is a public constant so tests can refer to it.

For a pulled device, ReadDevice probably gets a failure and the read loop keeps retrying and posting read events. Check meanwhile says "present" because the handle is open. I will have StartRead report the system's error. A gone-device error goes to StopReadingGoneDevice, which logs once, sets gone_, and ends the reading thread. CheckDevice then returns 0 once and clears gone_, even if the device is already back at its path. That way the system check sees a change and reopens the device. A separate CurrentHandle accessor keeps the handle reads under the lock.

The tests should cover three things. First, a device that never reads: writes get dropped, each write stays near the bound, a read still arrives, Close returns within a second, and the drop line is logged. Second, an unplug: exactly one gone line, no further read events, the reader closes once, and Check returns 0 until the device is plugged back, then 1, and reads again once reopened. Third, a replug before the check: Check still returns 0 once, then 1.